Two things are wrong with the playable window. First, a walk through the game found with the headless script driver under a given seed cannot be repeated in the window, because the window always seeds its random stream from the clock. I want `--seed N` to work when playing too, giving the same draws as the script driver for that N, from the open event on. Second, the loading screen should not wait on the sound server. The sound output should open only after the title is on screen, and exactly once.

Right now `MainWindow` takes only a root and a `SoundOutput`, and its random stream always comes from the clock. The script driver defaults to seed 1, and `main` keeps `seed` as a plain integer defaulting to 1. I will make the option optional. The script path takes `value_or(1)`, and the window gets the optional as-is, building `SystemRandom(*seed)` when it is present and the default otherwise. Adding a defaulted third constructor parameter keeps existing callers working. It also avoids a separate setter that would have to run before the game's first draw, which is easy to get wrong.

For the sound, I am deferring the open instead of doing it during construction. The tick already runs on a 20 ms timer. Once `ScreenCode` is no longer `ScreenLoading`, I set a guard flag and post `sound_->open()` with a zero-delay single-shot, so it runs right after the tick that first presents the title and never twice. The header comment should note that the first sound needs a click on the title. The sound tests elsewhere now have to call `open()` themselves.

I need two tests. The first pins the seed: for a few seeds, a window and a headless `Window1` over `ScriptedRandom(seed)` should agree on `ddd(TipsPage)` after the open event, and on the next several `rnd()` draws. This assumes `ScriptedRandom` and `SystemRandom` draw the same sequence for a seed. That probably holds, but I should confirm it. The second uses a counting sound. It checks that the counter stays at zero while the screen is loading, asserts that the title arrives within a deadline, then pumps events briefly and expects exactly one open. Using `QCoreApplication` includes fits that event pumping.